The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code respects, access specifiers such as `public:` and `protected:` sit flush with the class keyword in some places, and long argument lists wrap in different styles from file to file. I want the whole codebase, including the credential-store code and the tests, reformatted to one consistent style, so that diffs stay focused on real changes and no behaviour changes.

Right now, the credential-store file builds `password_schema()` as a static `SecretSchema` aggregate packed onto a few lines. `SecretServiceStore` has `public:` at column zero. The `secret_password_store_sync` call wraps right after the opening parenthesis. The SFTP, settings and test files show the same kind of drift: overlong lines, `protected:` flush left, and hand-packed initializer tables. None of this is a bug. It is only that no formatter has been applied consistently, so each author wraps differently. I will run the formatter over every source and test file in one pass rather than fix these spots by hand, because hand fixes drift again. The result indents access specifiers by two spaces, breaks overlong expressions at the preferred points, and splits a braced initializer list over several lines when it does not fit.

The risk is any change in meaning. The formatter may split a long string literal, as in the unknown-instance message in the detection test. Adjacent literals concatenate, so the text stays the same. I still want to check that the split does not land inside a multi-byte UTF-8 sequence; the strings contain French accents and an em dash. The initializer tables keep their element order, and the schema's trailing nullptr fields keep their count. The existing test suite should pass unchanged. A formatter check run over the tree should then report no differences, so the style stays pinned.